Listing a large folder is slow under Wine. Each entry's modification time is converted to local time through system calls, and that cost adds up across 100,000 entries. Listings should be fast while still giving the same local date-time, to the second, that the system conversion gives.

Today toDateTime takes only a DateParts. The search's localDateTime therefore goes FILETIME → FileTimeToLocalFileTime → FileTimeToSystemTime → parts → days and seconds, once for every entry. FileTimeToLocalFileTime applies the bias in force now, whatever the date. So I can read that bias once per search, add it to the raw ticks, and split the result into a day count and a second of the day myself. To make that possible, toDateTime needs a way in that takes days since 1899-12-30 and secondOfDay directly. The DateParts version should delegate to it, so the fraction handling stays in one place, including the quirk where dates before the epoch subtract the fraction.

Edge cases: negative ticks, an overflow when adding the bias, and a negative local time should all return 0, just as a failed system conversion does. A test should compare the new overload with the DateParts path across days on both sides of the epoch and at secondOfDay 0 and 86399.